A reply that a chip command schedules for later (for example, the result of a slow erase) is still delivered when the clock reaches its time, even if its operation has ended in the meantime, for instance because the chip was pulled or the commands were reset. The host then reads a stale result. Such a reply should be dropped if its operation is over, without losing unrelated replies.

Right now the command class's Reply hands a timed reply to the box's QueueReplyAt. When that reply fires, the box checks only its own reply epoch, which P_SETUP and resets change. Nothing checks the command side's m_generation or whether the chip in the socket is still the same one. Bumping the box epoch on every chip-side ending would be too blunt, because it would drop other pending replies too. So I want QueueReplyAt to take an optional predicate, checked under the box's lock when the reply fires. Reply would pass one that probably compares the captured m_generation and the socket's identity against their values at firing time.

A chip's address is not enough to tell chips apart, since a new chip can land at a freed address. That is why the socket gets a Serial() counter that goes up on every insert and remove. The predicate runs while the box mutex is held, so it must not take that lock again. I also document Reply's new contract and tidy the brace style. A test should schedule a delayed reply, remove the chip before its time, advance the clock, and expect nothing. It should also check that a reply whose operation is still live arrives.